The internal controls layer still carries a list-specific bar helper (first-row tracking, press, thumb-drag and release handling) and a generic window-procedure template for lists with a built-in bar, though the lists' bar handling probably no longer goes through them. The shared layer should offer only the scroll bar geometry, hit testing, thumb mapping and painting, with its header comment describing who actually shares them.

Right now ListScroller::Down hit-tests with HitScroll. A miss returns whether the point lies in layout.bar. A hit records the pressed part and applies the step: one row for the arrows, max(1, range.page) for page clicks, both clamped through range.Clamp. On the thumb it stores the grab offset along the bar's axis. Move acts only while the thumb is pressed and maps the leading edge through ScrollPosFromThumb. Up clears the pressed part. Beside it, the ListControlProc template creates state on WM_CREATE, calls KeepAboveGroupBoxes, erases state on WM_DESTROY, answers 1 to WM_ERASEBKGND and forwards everything else. The lists' built-in bars probably get this behaviour elsewhere now, so these pieces look dead. I still need to search the project for remaining callers before deleting them rather than leaving them around.

I'll drop the struct, its three methods and the template. HitScroll, ScrollPosFromThumb, PaintScroll and KeepAboveGroupBoxes stay declared. The header comment should now say the geometry is shared by the scroll bar class and the lists' built-in bars. The first check is that everything still compiles with no leftover references. Tests for list boxes and list views should pin line steps of one, page steps of at least one, clamping at both ends, and a thumb drag that keeps the grab offset, wherever that logic now lives.